brenna-web can serve one computer's line from its archive, or a site's overview of the lines listed in the settings. It cannot serve a view of every line across the company, even though the lines already ship their results to the company's PostgreSQL. Managers need that view in a browser. brenna-web should serve it, read from the company database with a viewer's connection string. The string can be given on the command line or in a file only its owner may read. The view should be paired like the other views and should be able to run beside a line's brenna-web on the same computer.

Today main reads the arguments, builds the server options, handles --pair and --test-alert, and then serves inline. It builds a LiveFeed, a SiteFeed, an AlertSender and an AlertWatch, binds the WebServer and starts either the overview or the line's feed, sender and watch. Each choice hangs on one boolean, args.site. AccessFilesFor takes that bool and picks either the line's token, pairing and session files or the "site-" ones. SayWhereServing builds its own "what" and "from" text from args.site and the archive path. A third mode has nowhere to go without threading more flags through all of these.

I'll add --company CONNINFO and --company-file FILE to the Arguments struct, with a Company() helper that is true when either is set. Both go through the existing value-taking branch, so the 1 to 4096 byte check covers them too. The conflicts fit in one chained conditional that yields a message or nullptr. --site with --archive still gets its old message. The company view refuses --site and --archive, since it reads the database and not an archive. The two company flags are also refused together. This replaces the single site-only check.

The company view needs its own access files and cookie. Otherwise it would collide with a line's brenna-web or a site overview on the same machine. So AccessFilesFor takes the whole Arguments and uses a "company-" prefix in the token's folder. MakeServerOptions sets the listen default to 127.0.0.1 on kDefaultCompanyPort, clears lineName and uses kCompanySessionCookie, the way the site branch does. The archive path is only filled in when the mode is neither site nor company. PairCommand suggests "brenna-web --company-file FILE --pair". I prefer the file over the command line here, since a connection string on the command line is more exposed than a file only its owner may read.

I'll move the serving body out of main into a Serve function. Then the company setup can return early on failure. CompanyMode::Take reads the string or the file and reports an error and a status, and CompanyMode::Serve then configures the options. All of that happens before the server is built, so a bad connection string fails before anything binds. Alerts stay empty for both site and company mode, and the feed and the watch are never started. Only company.Start() runs after a successful Bind. Its Stop() joins the shutdown lambda beside the others. Calling Stop on a CompanyMode that never started has to be harmless, because the lambda calls every Stop whatever the mode. I should check that in CompanyMode. SayWhereServing now takes "what" and "from" as strings. For this mode the source reads "company database" followed by company.Where(). Where() should be written so it never prints the password.

I considered making the site boolean an enum mode. That would touch more call sites than it saves, so I'll keep the helper for now. The other threaded classes are moving to the annotated Mutex/CondVar wrappers, so CompanyMode should use the same ones.

Tests should pin down the argument handling. --company with --site, --company with --archive, and both company flags together must each give kBadArguments with their message. An empty or overlong value must be refused. The company view must default to port kDefaultCompanyPort on loopback. It must use the "company-token", "company-pairing" and "company-sessions" paths and the brenna_company_session cookie. A --company-file that cannot be read should stop the program before it binds. The line and site modes should keep their old behaviour and output.